In the composition grid of the card form, the number columns (net, yield %, gross factor, gross) have fixed pixel widths. With a larger or zoomed window font, the figures get cut off. These columns should always be wide enough to show the whole value, so users can read quantities correctly.

Right now Grid_Sostav gets literal design widths for KOLVO, PERCENT, K_BRUTTO and BRUTTO (70, 55, 60, 70). Those widths only fit the font they were tuned for. This file already has ValueColumnWidth, which takes the larger of the design width and the measured width of a sample string plus three average character widths, and DateColumnWidth uses it with a fixed date sample. Number columns need the same treatment. Their right sample depends on the display format, because "0.######" can show six decimals and "0.###" three. So I'll add a FigureSample lookup from the known formats to representative digit strings, with a generic fallback. FigureColumnWidth then passes that sample to ValueColumnWidth.

Keeping the lookup next to the width helpers means other forms can reuse it. I'm not computing the width from real data, because the columns are set before rows load. The design width stays the lower bound, so nothing gets narrower. A test should check that each known format returns its sample, that an unknown format returns the fallback, and that with a small font the width equals the design width.